Printed reports show thin grey lines across the paper. The printer scales each page itself, and the transparent margins of the page pictures get blended into grey. Pages sent to the printer should carry no transparency, so the paper comes out clean.

Today the existing test only confirms that a printed PDF loads and has the expected page count. It says nothing about how each page picture is embedded. Probably the page images are drawn with an alpha channel, or with transparent margins around the centred page. When that happens the PDF writer attaches a mask, and the printer's own scaling then smears the edges into grey lines. The fix in the rendering or printing code, probably filling the page image with an opaque background before drawing, still needs a look there.

To pin the behaviour down, I extend printsEveryPageCentred to read the raw PDF bytes of the target. The test must fail if any image carries a mask, either "/ImageMask true" or a soft mask reference matching "/SMask n 0 R". The reference needs a QRegularExpression because whitespace and object numbers vary. "/SMask /None" is explicitly allowed, since it means there is no mask. This catches the regression without inspecting pixels.